The time-shift progress bar's textures are one bar high and are stretched to the widget's height through a scaling transform on each brush. Painting with a transformed texture brush is slow, and the bar repaints often during playback. The bar should draw faster while looking the same, with textures still filling the full widget height.

Today resizeEvent goes through m_backgroundBrush, m_playedBrush and m_secondBrush and sets a transform on each one. The transform is QTransform::fromScale(1, height / textureHeight), so the one-bar-high textures stretch vertically. Each fill then has to apply that transform to the texture. The code already notes the textures are one bar high, so if I scale the pixmap itself to the widget's height once, the brush can tile it untransformed. I expect that to be several times faster. I'd rather do this than keep the transform and tweak render hints, because the work happens once per height change and not on every paint.

I'll give textureBrush an optional height. When the height is zero or less, or the pixmap fails to load, it returns the plain texture brush. Otherwise it returns the pixmap scaled to the original width and the new height, ignoring aspect ratio and using smooth transformation so it doesn't look blocky. In resizeEvent I rebuild the three brushes from "prb-brush-3", "prb-brush-1" and "prb-brush-2" only when the height actually changes, so width-only resizes cost nothing. That needs the QResizeEvent include. The brushes are probably also built once in the constructor without a height; that is worth checking. A test should check that after a height change the brush textures have the widget's height and no transform.